The tube view numbers holes by its own ordering: rows from the top, left to right within a row. The drilling list file orders its lines separately. When the two disagree, hole 17 on screen may not be line 17 in the exported list. That misleads whoever drills from the file while checking against the screen. The view's number, row and column for every hole should match the drilling list's.

Today the TubeIndex constructor builds its own order. It stable-sorts tube numbers by descending y. It then groups runs whose y lies within a tolerance (kSameRow, 1e-6 mm) into one row and sorts each run by x. The drilling list exporter has its own idea of rows and order, so the two can drift apart. A tolerance here that differs from the exporter's row rule is enough to renumber holes. I will take the order straight from the drilling list code, DrillingOrder(result), in the export/drilling_list header. I will keep only the row grouping in the index, so there is one source of truth rather than two sorts to keep in step. Because that order already puts a row's tubes together, I can group rows by exact y equality. That is probably how the list defines a row, but it needs a look. The header comment changes to say the order is the drilling list's.

The test should format the list with FormatDrillingList. It skips the header line and parses each line as number, x, y, row, column. For every position p it asserts that PlaceOf(TubeAt(p)) gives the same number, row and column, and that the tube's x equals the line's x. It runs for every layout parameter.